Loading a large survey text, such as a drawing with around a million points that runs to tens of millions of short lines, makes the workspace use far more memory than the file itself. Each line is kept as its own string object, and the file is copied again while it is split into lines. The workspace should hold a big text in about the memory of its bytes. Loading, appending, reading lines and saving must behave exactly as they do now, byte for byte.

Right now the workspace keeps a std::vector<std::string> of lines. load reads the file into a string and then passes SplitLines of it to replaceAll, so the whole text is in memory twice while it loads, and after that there is one string object per line. I'll put all the lines into a single byte buffer with one end offset per line. load will read the bytes and then remove the line ends in place, moving each line down over the line-end characters before it. That avoids a second buffer, which a plain SplitLines-then-join approach would need. Callers that iterate will use a lightweight view of string_views. lines() will still return a copy for small texts and for checks. Callers that held const std::string& or took the vector directly, like the DXF line count and the print path, have to switch to the view.

The in-place split has to give exactly what SplitLines gives. That means treating CRLF as one break and a lone CR or LF as a break each. Empty lines between them must be kept, embedded NUL bytes must stay inside a line, and a last line with no newline must still count. The test should load a file mixing all of these, compare the result to SplitLines, append a line and an empty line, and check them through lines() and through view(). It should read the line holding the NUL, and check that line() past the end throws out_of_range. Saving now goes through a block buffer, so I'll also save lines shorter than, about equal to, and well over a megabyte to catch any mistake at the block edges.